CEditNum's header exposes its whole inside: public data members Margin, DPas, AFormat and IPas, and private helpers and state that pull NumericEntry, AskedValue and KitGeometry into every file that includes it. Any change to the widget's internals forces callers to recompile, and callers can write the fields directly with no chance for the class to react. The wanted outcome is a header with a stable surface that includes only what its public interface needs. The four settings should stay readable and settable, with the same values and defaults. The tests should use the new accessor form. The Combi widgets' layout settings need the same treatment.

Today CEditNum keeps all of its state in the class declaration. The public fields Margin, DPas, AFormat and IPas sit beside private members such as m_ef, m_value, m_bounds and m_type, and private helpers such as resizeTo, scanText and stepOnce. Several getters are inline: EF, GetValue, hasMinimum, hasMaximum, realValues and arrowStep. Because of that, the header has to include NumericEntry.h, AskedValue.h and KitGeometry.h and forward-declare QKeyEvent. The tests reach straight into the fields, for example assigning field.AFormat or comparing f.field.DPas.

The header is wider than the class's contract, and that is the cause of the problem. I want a private implementation class, CEditNumPrivate, owned through a std::unique_ptr. The helpers and every member move into it, and the heavy includes move to the .cpp file. Two other routes came to mind. I could keep the fields and only make them private with accessors. That would still leave NumericEntry types in the header, because m_bounds and the helper signatures use them. I could also keep inline getters that read d. Those would need the private type to be complete in the header, so EF, GetValue, hasMinimum, hasMaximum, realValues and arrowStep all go out of line. Because the pointer is a unique_ptr to an incomplete type, the class needs a destructor that is declared in the header and defined in the .cpp. The private class holds a back pointer q for the helpers that touch the widget.

The four public fields become pairs of methods: Margin and SetMargin, DPas and SetDPas, AFormat and SetAFormat, IPas and SetIPas. Their defaults must stay as they are, so m_margin and m_iPas start at 0, m_dPas at 0.0, and m_aFormat empty. The header comments should record what callers rely on. Margin is at least 5 once Resize has run. AFormat reads "-###.0##" once the field is opened. A new pattern shows from the next write of the text. SetStep stores the size of the step. The setters should only store the value. SetAFormat must not rewrite the text, because the test expects a new format to take effect after Open and the next keystroke. Inside the .cpp, every old field access has to become d->m_..., and the old short enum names will probably need qualifying or a using-declaration for Mode, BoundTest and Direction. I need to check that.

Other code that wrote these fields needs a look and an update. The Combi widgets' DispoLeg and DispoArrow get the same setter form, SetDispoLeg and SetDispoArrow. Their test now includes CombiLayout.h itself, since it may no longer arrive through the CEditNum header.

The tests should pin down the unchanged behaviour through the new accessors. AFormat starts as "-###.0##", and after SetAFormat("-#.0") followed by Open it reads back "-#.0". A negative real step of -0.2 reads back from DPas() as 0.2. A step of INT32_MIN reads back from IPas() as INT32_MAX, and a step of -3 reads back as 3. Margin() keeps its expected value both after Resize and after Activate, and with a text size of 30 it is 5.